The probe simulator cannot model a fixed obstruction in the tank, such as a ladder or a weld seam, that returns the same echo in every record no matter where the surface is. The console's echo views and false-echo handling therefore cannot be exercised against realistic data. The simulator should offer a command-line option that places such a stationary reflection at a chosen sample, and the option should be documented in the help.

Right now sampleBytes builds each echo record from the burst, ring-down, surface echo and second echo. The only other thing it adds is random spikes in the silence, so nothing stays put from record to record. I'm adding a falseEchoSample field to ProbeOptions, defaulting to -1 for none. sampleBytes gets a defaulted parameter that forces kFalseEchoSamples high samples starting at that index. It overrides both signal and spike, which makes the stripe deterministic. I considered modelling it as a fifth pulse train at a distance, but a plain sample index is simpler and is exactly what a viewer sees. ProbeModel::fireBurst passes the option through.

The option parser needs a "false-echo" entry, accepted in the range 0 to 32767, plus a help line. The stripe can fall beyond the record's sample count, and the bounds check should probably leave that case harmless. In this options test, the every-option test should set 300 and check falseEchoSample. The help-scan count goes from 17 to 18, since there are now 16 settings plus --help and --version.